Opening a single skin file and scanning a folder each repeat the same steps to accept a loose skin: the dimension check against the model, naming it after its path, and marking it unlinked. These should live in one shared place so the two paths cannot drift apart, with no change in behaviour.

Right now SkinOpen chooses a file, loads it with LoadSkinFile, and rejects it with an "Incorrect dimensions!" message box if Width or Height differs from app.SkinWidth or app.SkinHeight. It then sets Name to Path, ORs in Unlinked, pushes the skin onto app.Skins, selects the last index and refreshes all views. ScanFolder repeats the same dimension test, silently skipping skins that fail, and repeats the same naming, flagging and appending. Any future rule for loose skins would have to be written twice.

I will put the shared pieces in a new skins/LooseSkins.h: a FitsModel predicate, an AppendLoose step, and an OpenLooseSkin for the single-file path. SkinOpen then only chooses the file and hands the path on. I keep the predicate and the append step separate because the folder scan must skip mismatches quietly, count what it found and refresh once at the end, while single open shows an error and selects the new skin. OpenLooseSkin should probably keep that exact message text and return early when loading fails. Tests should pin down the rejection of a wrong size, Name equal to Path, the Unlinked flag, and selection of the last index after opening.